The production run and the unit watch each keep their own copies of the same facts about a unit's replies. These are the memory-read identity reply size, the version reply size and its "2.1.2" text form, and the highest unit ID byte. The copies can drift apart. The watch should read a unit's answers exactly as the run does, from one definition.

In this file's anonymous namespace, the run defines ReplyData as the memory header size. It builds RelayIdentitySize from ReplyData, the serial size and one unit ID byte. VersionReplySize is the version offset plus the version size, HighestUnitIdByte is 127, and versionText turns the version bytes into dotted decimal. The unit watch repeats the same definitions under other names: IdentitySize, VersionSize, versionOf, and an int HighestUnitIdByte. The values agree today, but nothing keeps them together. A change to the reply layout in one place would quietly break the other check.

I'm moving these into a reply namespace in the production header that already holds the request builders, since both users include it. That header needs byte_text for decimalText. Here I pull them back in with using declarations, so the local helpers built on them (ReplyUnitIdByte, DisplaySerialSize, HumanSerialReplySize) and the call sites stay the same. The watch drops its copies and uses the same names. For the same reason it takes ReplyTimeout and VersionGap from ProgramUnitRun, which needs program_unit_run.h in the watch header. Tests should pin down that the identity and version size checks still accept exactly the same reply lengths, and that a version reply still reads as "2.1.2".